The splash captions and the SVG pictures are both drawn widgets that screen readers need to hear. Today each one names itself in its own way: the caption has "spoken text", the picture has "alternative text", and each carries its own accessibility plumbing, which the picture also needs the app to set up by hand. I want one consistent way for drawn widgets to be spoken, with captions read as static text and pictures as graphics. Splash startup must stay fast: nothing may wake the accessibility bridge before the splash is on screen. The comment on the font-warming thread also overstates what that thread gives the first paint, and should be corrected.

Right now SplashCaption is a plain QWidget. The first time one is built, a function-local static lambda installs a QAccessible factory. That factory returns an AccessibleCaption, a QAccessibleWidget with the StaticText role whose Name is spokenText(), and spokenText() falls back to text_ when no spoken text is set. The constructor also makes the caption transparent to the mouse. SvgPicture has nearly the same code: an AccessiblePicture with the Graphic role, plus a free installPictureAccessibility() that someone has to remember to call. The two also differ in a subtle way. The picture uses its alternative text only when QAccessibleWidget's own name is empty, while the caption always overrides the name.

That is two copies of the same idea, with two names for the same thing. I'd rather have one shared base for widgets that paint themselves. Its constructor takes the accessible role and the parent, and it offers setAlternativeText. It should also own the mouse transparency and the single factory registration, so neither subclass repeats them. I could have made SvgPicture's factory general, or let the caption call installPictureAccessibility. Both would leave the role and the text lookup tied to one class. A base keyed on the role serves both, and any later drawn widget can use it too.

The caption keeps its fallback behaviour because its constructor sets the alternative text to text_. The "Loading" label then overrides that with setAlternativeText in place of setSpokenText. The header drops spokenText_, its accessors and the utility include that only served them. The comment on the class shrinks to say it is heard as static text. I still need to decide whether an explicit accessibleName should win over the alternative text, as it does for pictures today. I lean towards keeping that, since it is the more respectful rule. The lazy registration has to stay too: installing the factory only puts it on a list, and nothing may query QAccessible while the splash is being made. Every caller of installPictureAccessibility has to go, and I need to search for them.

Separately, the comment on titleFontLookedUp_ says the first paint finds the font system and the face ready. That isn't true. Qt keeps each thread's fonts apart, so the paint thread still opens the face itself. What the thread really warms is what all threads share: fontconfig's configuration and Qt's font database. The comment should say exactly that and no more.

Tests should check a few things. A caption's accessible interface reports the StaticText role with its text as Name, and lblLoading reports "Loading". An SvgPicture reports Graphic with its alternative text. Both let mouse events through. Building a caption or a picture must not bring up the accessibility bridge by itself.